When keeping a failed test's files fails, the reason is lost or ends up mixed into the test output. A user should get each "could not keep ... in <dir>: <reason>" note printed once the run ends, so they know which failures have no kept evidence and why.

Today the registry behind kept_tests() holds only a mutex and a set of names. note_failed_test_kept adds to that set, failed_tests_kept reports its size, and forget_kept_tests clears it at the start of a run. Nothing records a failure to keep something. Tests probably run concurrently, so a note issued while keeping a test's home could interleave with other output. The registry already has a mutex and a per-run reset, so I am putting the notes in the same struct as a vector of whole lines. Callers then format the message once, and the entry prints them after the run. A vector keeps notes in the order they arrive and does not merge duplicates. That is right here, because several failed tries of one test can each fail to keep for different reasons.

note_not_kept takes the line by value and moves it in. not_kept_notes returns a copy under the lock, so the entry can iterate the lines without holding it. forget_kept_tests has to clear the notes too, or one run's notes leak into the next, and the header comment needs updating to say so. This probably ties into the new verdict_after_test setting, where keeping waits for the verdict. The code that actually fails to keep, and the entry that prints the notes afterwards, still need wiring. A test should check that notes come back in insertion order, that duplicates survive, and that forget_kept_tests empties both the names and the notes.